Two problems in the app's main loop. First, when the window briefly loses keyboard focus and gets it straight back, the current screen is still told it lost focus, which can pause or disturb play for no reason. Only a loss that is not answered by a gain within a short time should reach the screen. Second, quitting cuts the audio stream off abruptly, which makes an audible click. The sound should fade out first.

At the moment the app header pulls the frame pacer from app/FramePacer.h, and the runIteration comment points there. The pacer probably now lives under base/, so both the include and the comment have to name base/FramePacer.h. For focus, the class holds a LoopClock* clock, the drawer and the GameState, but it keeps no timing for focus events. So a loss probably goes to the screen the moment it arrives. I'll record when the loss happens on `clock` as an optional uint32_t, empty when the screen has focus or has already been told. A gain clears it. Each iteration calls settleFocusLoss(now), which passes the loss on only once the grace time has run out, then clears it.

An optional fits better than a bool plus a timestamp because "no pending loss" is a real state. The edge cases are a loss then a gain inside the window (the screen hears nothing), a second loss while one is pending (keep the first time), and a screen change while a loss is pending, which probably should drop it. For quitting, fadeOutSound ramps the audio down through the PortAudio callback before audioDevice is stopped. Tests should pin down that a quick loss and regain produces no notice, that a lasting loss produces exactly one, and that the fade comes before the stream is closed.